The guard tests are split into many tiny cases that each set up the same objects. One helper only wraps `new`. Related checks sit far apart: the empty-guard checks are separate from the ordering checks, and the hand-over checks are separate from the self-assignment checks. This makes the file longer than it needs to be and harder to scan. The other test files are being tidied the same way. I want fewer, broader guard tests that still pin down the same behaviour: empty and null guards, address ordering, the hand-over idiom, copies, self-assignment, and destruction.

Right now the guard tests rely on a small template, `Make<T>`, that does nothing but `new T(deaths)`. Three tests cover closely related ground on their own. `EmptyGuardIsInvalidAndClearReportsNothingToDo` checks a default guard and one built from `nullptr`. `HandOverIdiomLeavesTheGuardTheOnlyHolder` builds a `Counted`, hands it to a guard, drops the creator's reference, copies, and clears. `SelfAssignmentKeepsTheObjectAlive` repeats that same setup just to assign a guard to itself and to its own raw pointer. Further down, `OrderingFollowsAddresses` builds two more `Counted` objects only to compare guards.

Nothing here is broken. The cost is duplication and scattered intent, which matches what is happening in the signal, thread, callback and lock tests alongside. I drop `Make` and write `new Counted(&deaths)` and `new Shared(&deaths)` directly. The helper adds indirection without adding meaning, and the direct form shows the reader at once that the caller holds the initial reference.

First, I fold the ordering checks into the empty-guard test, since both are about guard identity and comparison. The default guard stays invalid and `Clear()` on it still returns false. I keep the equality against a guard made from `nullptr` by comparing with a temporary. I lose the separate `IsValid()` check on the null-constructed guard. That is acceptable only because it equals the empty guard, which is checked invalid. The two heap objects are handed to guards and their creator references are released with `DecRef()`. The relational operators are then compared against the numeric order of the raw addresses via `std::uintptr_t`. Both objects have distinct addresses, so `ga < gb` and `ga > gb` must be exact opposites. `ga <= ga` covers the reflexive case, and `ga != gb` covers inequality.

Second, I merge self-assignment into the hand-over test. After `raw->DecRef()` the guard is the only holder, so the count must be 1. Assigning the guard to an alias of itself and then to `raw` must leave the count at 1, not at 0 and not leaking upward. That is the real edge case: an implementation that releases before acquiring would destroy the object here. A copy then raises the count to 2. `copy.Clear()` returns true, and `deaths` is still 0 while the guard lives. Leaving the scope must bring `deaths` to exactly 1. Doing the self-assignment inside this scope means the final death count also shows that the self-assignments neither freed the object early nor kept an extra reference that would block destruction.

I give up two checks. One is the count of 2 immediately after construction, before `DecRef`. The other is `copy == guard`. The first is covered by the count returning to 1 after one `DecRef`. The second is a related form of what the empty-guard test still exercises with `==`. I leave the `Shared` test's logic alone apart from the allocation spelling. Its `GetRef()` of 1 and `DecRef()` returning true still come first.

What the tests must keep pinning down: empty guards are invalid and equal to null ones; ordering follows addresses; self-assignment in both forms preserves the count; copies add a reference; and the object dies exactly once when the last guard goes. I should also make sure `<cstdint>` is still included for `std::uintptr_t` now that its use moves up in the file. That probably holds, but it is worth a look.